When a single jerk-limited leg is rounded to the control cycle, every phase is rounded up on its own, and the leg takes noticeably longer than it needs to. For these types only the total time should land on whole cycles, without raising any limit.

Today, when PlanWriter::build has a single leg, a positive cycle time and a type other than kTrapezoidalMAT, it calls roundToCycles. That rounds every phase up to whole cycles of tc, and each rounding adds time to the leg. For the jerk-limited types (kJerkLimited, the S-curve, advanced-S and the two fixed-velocity variants) the leg has many short phases, so rounding each one adds a lot of time. What matters is only that the leg ends on a cycle boundary. So I am declaring roundTotalToCycles in the header. It stretches the velocity changes by one common factor and shortens the cruise so that the cruise velocity and the distance D stay as they were. For a leg from rest to rest with no cruise to take from, it slows the whole leg in time instead.

Neither path may raise a limit. If neither path applies, the function returns false and leaves the leg untouched, and the caller falls back to roundToCycles. That keeps today's behaviour as the safety net, so I am not reworking roundToCycles itself. Tests should pin down that the total time is a whole number of cycles while D and the cruise velocity are kept. They should also check that jerk and acceleration never exceed their limits, that the rest-to-rest time scaling works, and that the fallback is used when the cruise is too short.